A comment's rich text today keeps only its font runs; phonetic runs (readings over ranges of characters) are not held. Comments should carry them as well. When the comment's plain text is replaced, the old phonetic runs should go with the font runs, because they no longer match the new characters.

Today TXc12Comment holds FFontRuns and nothing for phonetic readings. ClearFontRuns only empties FFontRuns, and its comment says the owner frees the fonts' uses first. The existing test checks that SetPlainText drops the font runs and gives their font uses back. I'm adding a small phonetic-run record to the comment, with a start, an end one past the last character it reads, and the reading text. I'll keep the runs in a vector beside FFontRuns. Probably SetPlainText reaches ClearFontRuns after releasing the font uses, so the simplest fix is to clear the phonetic runs there too. A separate clear call would leave a place where a caller could forget it. Phonetic runs hold no font references, so the refcount bookkeeping stays as it is.

For the test, I'll extend RemovedRunsGiveTheirUsesBack. Before SetPlainText, it pushes one phonetic run covering character 0 to 1 with a kana reading. After the call, it checks that FPhoneticRuns is empty, next to the existing FFontRuns and bold refcount checks. Whether readers and writers of comment rich text fill or emit these runs still needs a look.